The tray-menu tests and the event tests each define their own fake mount service that records requested URLs and adds smbfs entries to the replaced mount table. The two copies have drifted apart: one puts the user name in front of the server when the request carries credentials, and the other does not. The tray-menu tests also keep their own separator-share builder. I want one shared fake mount service and one shared separator helper, so that all menu tests see mounts the same way and a fix only has to be made once.

The tray-menu test file keeps a private TFakeService in its anonymous namespace. Its Mount override appends the request URL to URLs. When Status is 0 it also appends a TMountEntry. That entry's FromName is "//" followed by "user@" where the request has credentials and a non-empty user, and then the text after "://". Its MountPoint is under /run/user/0/gvfs/ and its type is "smbfs". The event tests have a near copy called TMountService that leaves out the user prefix. The duplication alone invites drift, and the two copies have in fact already drifted.

I'll lift the credential-aware version into the MenuTest support header as TFakeMountService, since both files already include it and use namespace MenuTest. The header then needs mounttable.h and netfsmount.h. I'm keeping the user-prefix behaviour, not the simpler one, because the tray-menu tests probably depend on FromName matching a share with credentials. For the event tests the result is the same whenever a request carries no user. I should still check whether any event test mounts with credentials and matches on FromName, because that entry would now gain "user@". The tray-menu file's NewSeparator goes too, replaced by ShareTest::NewSeparator from sharetestsupport.h. Its fields (separator flag, stSeparator type, enabled in menu, MenuName) need to match what the tests expect. NewShare stays local.

Both fixtures reset the service in init() by assigning a fresh object, and that still works. The existing tests are the check: tray-menu tests for mounted-state and credential cases, and event tests for server-appears-then-mounted paths, should pass unchanged with the shared fake.